Tests in the sketch scenarios put a view into digitising by writing MapEditMode directly, with no edit toolbar showing that input. Now that a view's input ends whenever the toolbar no longer shows it, these tests would lose the input. They must enter digitising the way a user does.

Right now the theme setup helper and the SketchScenario test assign m1().MapEditMode(1) straight, to editMode or to 2. Toolbars_Follow runs after every procedure, mouse moves included. It now resets any view's edit mode in 1..5 to 0 when the first button of CMBTN3 is hidden or its tag does not show that input. So a bare assignment would probably be wiped out at the first follow, and the scenario would stop digitising. The fixture now has chooseInput. It switches on the edit toolbar through ThemeTool_Click(6), toggling it off first if it shows another kind, asserts the toolbar shows the wanted input, and then sets the mode on the active view. I call that instead of poking the field.

The helper's edit mode of 0 has no toolbar to match, because inputShownBy is false for 0. So for 0 I keep the plain assignment rather than calling chooseInput, whose assertion would fail. The helper sets the current theme before it chooses the input, so the toolbar's kind should follow that theme. chooseInput writes to ActiveView() rather than view 1, so view 1 probably needs to be active here, and I still need to check that. The grid-cells and map-window tests get the same treatment.